The status line over a watched turn garbles any player name with letters outside plain ASCII: each byte of a multi-byte UTF-8 character lands in its own cell, showing stray symbols and pushing the rest along. Names must read as typed, in the screen's code page.

Today TurnWatch::paint takes statusLine(), resizes it to SCREEN_COLUMNS with spaces, and sets one yellow cell per byte on STATUS_ROW. That is fine for ASCII, but a name like Zoé in UTF-8 becomes two wrong glyphs, and every later character shifts one column right. The replay view's compose has the same byte-per-cell loop, with yellow for the state label and white for the rest, so it has the same fault and should get the same fix.

I don't want another hand-written decoder. AnsiReader already turns fed text into code page 437 cells the way a terminal would, so I can write one shared paintLine. It feeds the text to a fresh reader, copies row 1 of that reader from the given column to the right edge, forces the colour, and uses only setCell, so the cursor stays where it is. Text past the edge is cut, and the rest of the row is blanked. Compose becomes two calls: the label starts at column 1, and "  " plus the rest starts right after it.

A test should check several things: é comes out as 0x82, an unmappable snowman shows as '?', blanks fill to the edge, every cell has the colour, and the cursor stays put. It should also check that a start at column 75 is cut at the edge and leaves column 74 alone. A TurnWatch test should confirm that a CP437 name reads back as typed. How the name reaches statusLine still needs a look.